Reading a large XML document takes far more memory than it should. The file reader holds the whole file and the whole tree at the same time, and every node, name, value and attribute array is a separate heap allocation. When memory runs out mid-read, things go wrong: the writer's shared name table can be left replaced by the tree's, the tree stays in an update, and the opened file is not closed. Large documents should read with a lower peak. Running out of memory should be a logged, failed read that cleans up after itself.

Right now `read_xml_tree_keep_file` copies the whole file into a `std::vector<char>` and then parses it. During the parse, `set_tag`, `set_value` and `add_attrib` each `dup_or_die` or `realloc` separately. Every node comes from the global `new`, and every element read builds a `Char_Stack` that always allocates its buffer with `new[]`. So the file's bytes stay resident until the parse ends, and meanwhile the tree adds many small heap blocks of its own. Peak memory is roughly the document plus a fragmented tree.

The failure path is also fragile. `read_xml_tree_from_buffer` swaps `xml_names_tbl` and `xml_names_count` and calls `begin_update`, but it catches only `Xml_Exception`. A `std::bad_alloc` from a string, a node or a stack skips `end_update` and skips restoring the writer's table. The writer frees its own table at close, so it must never find the tree's there. In `read_xml_tree_keep_file`, a throwing vector or parse also leaves the handle open. I'll move the swap and update into a scope object whose destructor undoes both. The file readers will catch `bad_alloc`, log "Not enough memory to read the XML file" and return failure, so the handle is closed on the existing `!ok` path. `read_xml_tree_from_buffer` itself still lets `bad_alloc` through, but the table is restored either way.

For memory, the reader's allocations go into stores the tree owns: a texts store and an arrays store. Each node keeps a few `in_store` bits saying which of its members live there. Then `reset`, `set_tag`, `set_tag_id` and `set_value` skip freeing those members, and the tree releases them all at once. Nodes come from a fixed-slot pool through class `operator new`/`delete`. A derived class of a different size falls back to the heap. `Char_Stack` gets an inline buffer for the usual small depth.

I'm keeping the public setters heap-based rather than pointing them at the store. A parent handed to `read_xml` may belong to another tree, and callers may edit nodes long after the read. So the reader only uses the store when `n->tree == t`, and otherwise it calls the setters. `add_attrib` on an array that came from the store first copies it and its strings to the heap, so `realloc` never touches store memory. `set_value` now duplicates before freeing, in case the new text points into the old value.

The reader path has a few edge cases. Decoding entities shrinks a text, so the saved bytes go back with `resize_last`. An attribute array grows by the same 1, 3, 9 rule and stays in place while it is the last block in the arrays store, which holds while its start tag is being read. If it can't grow in place, I allocate a new block and `memcpy` the old entries across. For the file itself, I'll use a `VirtualAlloc` block and let `Character_Reader` decommit the whole pages behind `pos`. It does this every 1 MiB step through `next_part`, since the reader never goes back within its block. Only blocks we own get this treatment. The buffer from `read_xml_tree_from_buffer` and the vxzip body from `mmsm_get_file_buffer` are left untouched, because `release_from` stays null for them.

Tests should cover three things. First, fail every allocation in turn during a read, and require after each attempt that the writer's table and count are unchanged. The read should eventually complete, and the loop should meet more than a handful of refusals along the way. Second, `read_xml_tree_keep_file` with no allocations allowed must return -1, leave the file closed, and a normal read afterwards must succeed. Third, nodes read from a document must accept every setter, including adding attributes to a reader-built array and retagging an unknown tag. The store's `copy`, `allocate` and `resize_last` probably need a look of their own.